The jar writer test file's local helpers, such as DeleteFromJar and WritableCopy, can collide with same-named helpers in other test files when several test sources are compiled into one translation unit. These tests should build cleanly in that setup, with no renaming of helpers or test cases.

Right now DeleteFromJar, WritableCopy and the other helpers sit in an anonymous namespace, and the JarWriter TEST cases are at global scope after it. An anonymous namespace is only unique per translation unit. If test sources are merged into one unit, which is probably what is happening, every file's anonymous namespace becomes the same one, and any other test with its own helper of the same name causes a redefinition or ambiguity. Marking the helpers static would not fix this, because they would still share one scope. A named namespace specific to this file keeps the helpers apart whatever they are called.

The TEST cases also have to move into that namespace, so they find the helpers by plain unqualified lookup and I do not need to qualify each call. Defining gtest TESTs inside a namespace is fine, and the suite and test names stay JarWriter.* as before. The file-scope using-directives for mv and mvtest stay where they are. A helper in the new namespace now hides any same-named name pulled in from them, which is the behaviour I want. To check, the file should build next to other test files that use the same helper names, and all JarWriter tests should still be found and run.